A scene file can hold absurd numbers, such as a sprite source rectangle far outside any picture, or a polygon vertex or circle radius of enormous size, and the scene loader takes them as they are. Such values can lead to broken sprites or collision shapes, or worse trouble later. Any sprite or scene element (image or animation) that carries an out-of-range number should be left out of the scene. An "Alert" should name the entry, in the same way level loading already treats an out-of-range level element. The other entries should still load normally.

At present `LoadSprites` reads the `sourcerect` attributes and passes `x`, `y`, `x + width` and `y + height` straight to `SetSourceRect`. `ReadShape` adds every polygon `vertex` and sets every circle `radius` without looking at the values. Both `LoadImageElement` and `LoadAnimElement` then add the element unconditionally. Whatever the file says becomes the scene. The level loader is getting the matching treatment for `pos` and `scale`, using the range predicates from `engine/level/file_number_ranges.h`, so the scene reader should apply the same rules to its own numbers.

I want the whole entry rejected, not clamped or partly kept. Clamping would quietly turn a broken file into a scene that differs from what the author wrote. Dropping a single vertex would leave a polygon with a different outline. The level loader already leaves the element out and raises an "Alert", so matching it keeps one rule across both files. The message follows the same pattern with a "LoadScene" prefix: "LoadScene : Number out of range, sprite left out : name" for sprites, and the same with "element" for scene elements. A small `ReportOutOfRange` helper in the anonymous namespace builds that text for both kinds.

`ReadShape` changes to return a bool. It reads each vertex's `x` and `y` into locals and checks them with `bv::IsPositionInRange`. It checks each radius with `bv::IsRadiusInRange`, and it returns false at the first failure. In the sprite and element loops, a flag joins the loop condition, so nothing more is read once an entry is known to be bad. For sprites, I read `width` and `height` separately and check all four values with `bv::IsSourceRectInRange` before computing the far corner. That probably also keeps the sums from overflowing on wild input. Image and anim elements share the final step through a new member, `AddElementInRange`, which adds the element or reports and deletes it. It needs a declaration next to the other scene-section loaders in the manager's header. `LoadParticleElement` does not go through `ReadShape`, so I leave it alone.

There are some edge cases to cover. An entry can have several `shape` children, and a failure in a later one still throws away the vertices already added, because the element itself is deleted. A sprite may already have had `SetImage` called when its rectangle is found bad. I need to confirm that deleting a `BvSprite` or `BvElement` that never reached its manager does not release the image or sprite it points to. Names come from `GetNameString`, which both types evidently provide. An entry with no `sourcerect` or no `shape` at all stays in range and loads as before.

The range limits themselves live in the shared header, so this file should not hard-code any bounds. Whether vertex coordinates should really use the position limit, rather than a limit of their own, is a choice made there. I take it as given.

A test should load a scene with one sprite whose source rectangle is out of range, next to a normal sprite. It should check that only the normal one is registered and that the alert names the bad one. The same applies to an image element with an out-of-range vertex, and to an anim element with an out-of-range radius. A further case should put the bad value in a second `shape` child. Finally, entries after a rejected one should still load, with nothing leaked or double-freed.